Sorting the document list makes the search filter realign its index to the new row order immediately, on every sort, even when nothing is being searched. It also depends on running its handlers before the proxy's own. Sorts should cost the filter nothing until the next search, and search results must stay correct after several sorts in a row.

Today the filter model calls `BeforeReorder` on `layoutAboutToBeChanged`, which records each row's `SourcePath` buffer. It calls `AfterReorder` on `layoutChanged`, which uses those keys to make the cell index follow the rows, or marks it for rebuilding. That work happens on every sort whether or not a search is active. It also only works because our lambdas are connected before `QSortFilterProxyModel`'s handlers, which filter at once. I would rather make following the rows lazy: take the keys when rows are about to move, and realign only in `Accepts`, after the empty-needle early return, when the keys are present.

The edge case is two sorts before any keystroke. The second capture must not overwrite the first, because the index is still in the order of the first capture. So `RowsMoving` returns early if keys are already held. `AfterReorder` disappears along with the `layoutChanged` connection, and the header and the test driver change to match. The test should sort twice and then search, and check the result against a freshly built filter.